The code repeats two small rules in separate places. The check for whether an item kind carries money (incomes and expenses) is written out locally in the list-row and balance code, and the console and scripted UI services each keep their own table for the default message-box answer. The two tables disagree when a style names a default button it lacks. Each rule should be defined once, so the copies cannot drift apart.

In this file, IsMoneyKind returns true only for ItemKind::Income and ItemKind::Expense. EVRowText and AERowText use it to decide whether to append a '$', and ShowEVBalance uses it to skip items that cannot move a debt or saving. I want these three call sites to use HasMoneyText so the rule lives in one place, and I will drop the local helper. Before doing that I still need to confirm that HasMoneyText is visible here and covers exactly Income and Expense. If it matches more kinds, rows would gain a '$', and the balance view would react to items it ignores today.

The message-box default has the same problem. defaultButtonOf sits with the scripted UI services. The console msgBox keeps its own fixed 6×3 table, and that table repeats the last real button when a default-button bit points past the end. defaultButtonOf falls back to the first button instead. So on the console, Yes/No with vbDefaultButton3 gives vbNo today, while the scripted path gives vbYes. I will move defaultButtonOf into the shared UI services code, declare it in the common header with a comment stating the fallback rule, and have the console msgBox return it. Styles past the known sets still give vbOK. Tests should pin the out-of-range default cases and the unknown-style case for both services.